The helpers that find a fixed column or row edge under the mouse, and the selection-resize grip under the mouse, are clumsy to use. Callers must copy sizes into a vector, and the grip test has no guard for an empty cell rectangle. I want simpler helpers, one shared across both axes, and a grip check that ignores degenerate cells. This file's tests must follow the reworked helpers.

Right now `FixedSizing` builds a `std::vector` of widths, and then another of heights, on each call where the cell is valid and the grid is not designing, when there are fixed columns and fixed rows respectively. It passes them to the two near-identical functions `FixedColumnNear` and `FixedRowNear`. `GripHover` asks `SelectionGripRect` for a rectangle and calls `Contains` on it. I am replacing both pairs. The new edge search takes the fixed count and a size callback, so the mouse code reads `ColWidth` or `RowHeight` straight from the host without allocating. Its header states the running edge as size(0)+…+size(i)+i and a 3-pixel reach, with the last line winning. The grip splits into a rectangle builder and a point test. The point test returns false for an empty or inverted cell rectangle and uses half-open bounds.

In this test file, `FixedEdgesTest` and `SelectionGripTest` call names that will no longer exist, so they have to go. Otherwise the file stops compiling. The mouse-movement `TEST_F` cases stay as they are. Coverage of the new helpers still needs a home, probably next to them. It should pin the exact boundary pixels around each edge, the last-edge-wins rule, zero fixed lines, both grip corners, and the empty-cell rejection.